The main window class builds the debug, information, extra-settings and external-setup panels itself, out of plain frames. It also wires each panel's close, clear and terms-of-use buttons and holds the terms-of-use text. All of that panel-private state and handler code makes the window header and its layout code hard to follow. It also makes each panel hard to work on or test on its own. Each of these panels should own its own controls and behaviour. The window should keep only what it needs to place the panels and react to them. The visible behaviour must stay the same, and the tests must still be able to reach the buttons they use.

Right now TfrmMain keeps PanelDebug, DebugCarrierPanel, PanelMemo1, ExtraPanel and ExternalPanel as bare QFrame pointers made with makePanel. buildLayoutControls then fills them: it adds the clear-memo, License and X buttons on PanelMemo1, the LicenseMemo with the kTermsOfUse text and a Close button on LicensePanel, and the X button on ExternalPanel. The handlers for those buttons are TfrmMain members, and so are FermeExtraPanelBtnClick and the debugBar/debugText lookups by name. The window is doing the panels' work. That is the reason its private section is cluttered with pointers such as FermeExternalPanelBtn, ClearMemoBtn and LicenseMemo, which nothing else in the window needs.

I'll turn each panel into its own QFrame subclass: DebugPanel, InfoPanel, ExtraSettingsPanel and ExternalSetupPanel. Each one builds its children and handles its own buttons. InfoPanel, ExtraSettingsPanel and ExternalSetupPanel also need a little from the window: whether the info box is checked, where the instrument row ends, where PanelDecodage's right edge is, whether the debug panel shows, and what to do on close. For that I'll pass a small Host struct of std::functions rather than a TfrmMain pointer. That keeps the panels free of the window header and lets a test build one with stub callbacks. The other route the code suggests is leaving the panels as frames and only moving the handlers into free functions. That would still leave the window owning every child pointer, so it does not fix the coupling.

The member types change to the new classes, and DebugCarrierPanel leaves the window. SetAffichage then reads PanelDebug->DebugCarrierPanel->geometry(). debugPanelVisible becomes PanelDebug->shown(), so DebugPanel has to provide shown(), which probably means not hidden. I need to check that it matches the old !isHidden() meaning rather than isVisible(), because the window may not be on screen yet. MasterAC_GPIOtxt, Memo1 and LicensePanel become aliases taken from the panels. The window keeps those names because the tick and log code still use them. The constructor has to create the panels before anything reads those aliases.

The close behaviour has to stay the same. Closing the info panel still unchecks CheckInfo and calls VoirInfos, now through uncheckInfo. Closing the external panel unchecks ShowExternalPanelChk and reapplies the glass rule. ExternalSetupPanel's close handler must still do nothing while the debug panel is visible. The extra panel's close now calls applyGlassRule through its host, and the check box clearing that FermeExtraPanelBtnClick did probably moves into the panel or its host. I need to confirm the box still unchecks. In applyGlassRule the braced initializer list mixes three different pointer types, so it no longer deduces a single element type. I'll use a const QWidget* array instead.

Tests reach SeeLicenseBtn, FermePanelMemo1Btn and Button2 directly on the window. I'll keep those three as public pointers on TfrmMain, filled from PanelMemo1, so the tests do not have to change. Their comment will say that the panels own them. The terms-of-use text moves into InfoPanel along with LicenseMemo. The removed ClearMemoBtnClick and SeeLicenseBtnClick handlers also need checking for any callers elsewhere in the window.

Tests should cover four things. Clicking FermePanelMemo1Btn unchecks the info box and hides PanelMemo1. SeeLicenseBtn shows LicensePanel, and Button2 hides it again. The external panel's close does nothing while the debug panel shows and otherwise clears ShowExternalPanelChk. The glass frame stays hidden whenever any side panel is visible. SetAffichage should also still read the carrier panel's geometry through the debug panel.